When the program starts on a catalogue that an earlier version kept in Access, it has to convert the file. That can take a while, table by table and row by row. Today nothing tells the user that this is happening, so the program looks hung. We want a modal window with a clear title that shows which table is being processed and how far the work has got. It should have no cancel button, because the conversion runs to its end or fails on its own. The window must close when the work ends. This needs to be checked in a test against real Qt widgets.

The window-system layer routes every box and dialog through one interface, so tests can script the answers. It has nothing yet for showing progress. I am adding a progress method on WindowSystem that returns an object the caller owns. The window stays up for as long as that object lives. The conversion code holds it in a scope, feeds it updates from its progress callback, and lets it go before showing the summary. Tying the window's life to that object means it closes even when the conversion throws. That seems better than separate show and hide calls, which an exception could leave unpaired. The scripted window system needs its own version that records the call and the updates, so the start-up tests can check what was shown.

The Qt side wraps a QProgressDialog: application-modal, cancel button removed, no auto-close or auto-reset, minimum duration zero, and a fixed internal range that done/total is scaled onto. Updates arrive for every row, so the window repaints only every 50 ms or so. The final update, where done equals total, always goes through, so the bar ends full. When total is zero the value stays at zero instead of dividing by it.

In this test file I want a test against the real QtWindowSystem. It should check four things. While the object is alive, exactly one visible QProgressDialog is among the top-level widgets, with the given caption. The dialog is modal. It has no QPushButton child. After the object is destroyed, no progress dialog is visible. It should also pin down that the label follows the text, that 25 of 100 maps to a quarter of the dialog's maximum, and that 100 of 100 reaches the maximum. The test compares against maximum() instead of a literal, so the internal step count can change freely.